Secret ids are derived through a static method on the id type, `SecretId::derive`. Identifier derivations are being gathered as free functions in `core/ids.h`. This test fixture still builds its secret id the old way and needs to use the shared core derivation like the other callers.

The fixture builds a SecretWriteContext from a fixed selector ({"app", "db"} with env=prod). It derives the SecretId by calling SecretId::derive(selector) and dereferencing the result. The derivations for user ids, secret ids, group-member ids and handle ids are moving into free functions declared in core/ids.h. The comments there tie derive_secret_id to what SecretId::derive does, a domain hash under "ostrel.secret.v1" over the selector. So the swap should give the same id here. Record signing, vault state and the other tests are switching the same way. This fixture has to follow, or it stays tied to the static method. Whether that method is kept at all probably still needs a look.

I include core/ids.h explicitly and do not rely on some other header pulling it in. I call core::derive_secret_id(selector) and keep the dereference. The selector is well formed, so the derivation should not fail. Nothing else in the context changes: the entity key, the signing key bytes and the counter 42 stay as they are. The existing seal tests are the check. They should pass unchanged, which pins down that the derived id, and so the entity key, matches what sealing expects.